Each fuzz target makes and cleans up its own temporary folder in its own way. The memo target has a private mkdtemp-based helper, and the desktop-database target builds a folder name from its process id. The project already has a shared folder helper for fuzz processes, and the tests have a common temp-folder helper. The fuzz targets should all use the shared one, so that scratch-file handling lives in one place and behaves the same everywhere.

In this memo fuzz target, an anonymous-namespace CWorkDir class runs mkdtemp on a "quillet-fuzz-XXXXXX" pattern under the system temp folder and aborts if that fails. Its destructor calls remove_all, and WorkDir() hands out a function-local static instance. That is exactly what the shared CScratchFolder header does today. It is being reduced to a wrapper around the tests' CTempFolder with the name "fuzz", and it keeps the same contract: made on first use and removed with everything in it at process end. So I drop the local copy, include "ScratchFolder.h", and build input.dat and copy.dat from CScratchFolder::Path(). I need one process-wide static, not a folder per input, so libFuzzer iterations keep reusing the same two files.

The desktop-database fuzz target gets the same treatment. Its pid-named folder and its unistd.h include go away. The tests that used memotest::CTempDir move to CTempFolder and its Path() accessor. I still need to check that the fuzz build's include paths resolve both "ScratchFolder.h" and "tests/support/TempFolder.h". I also need to check that CTempFolder's cleanup still runs at process end, so repeated fuzz runs do not leave folders behind in the temp folder.